When the desktop uses a dark theme, the clock in the main window still paints a white square behind its face. When the program's own round clock picture is in use, the corners around the circle show that white as well. A clock left at the default white background should blend into the window's colour, so it no longer looks out of place on dark desktops.

Right now the clock's paintEvent fills its whole rect with colorFromRef(colorBack_) whenever backMode_ is non-zero. colorBack_ is read as "ColorBack" with a default of 0xFFFFFF, so a user who never picked a colour gets pure white whatever the palette is. The stretched picture is then drawn as a full rectangle, so the round face's corners keep whatever is in the image. I want the clock header to declare a switch that frmMain::LoadClockProp turns on, telling the clock whether the loaded file is the fallback (round) picture. I also want an accessor that resolves the fill colour: the palette's Window colour when following is on and colorBack_ is exactly white, otherwise the stored colour. That way a colour the user chose is still respected, and only the untouched default follows the theme. I need QColor in the header for the return type. I add two bools beside the other state.

For the picture, clipping to an ellipse over the target, and only when both flags are set, keeps user pictures intact. I reset clipping after drawing. A test should pin down that white maps to the window colour only when following is on, and that non-white values pass through unchanged.